The link dispatcher takes the whole application object and reads its public members directly: the settings, the log, the executable and temp directories, and the "Init"-running flag. Because of this, every test of link handling has to build a full application object, and nothing stops the window code from reaching into any application state it likes. I want the dispatcher, and the frame controller that owns it, to depend only on the few things they actually use. The application's fields should become private, and link behaviour, logging and the wait for the "Init" list must work exactly as before.

Right now `LinkDispatcher` holds a `CBrevolaApp&`. It logs through `m_app.m_log`, reads settings and the trust list from `m_app.m_settings`, and polls `m_app.m_bInitRunning` in `WaitForInitList`. It also rebuilds an `ExpansionContext` from `m_strExeDir`, `m_strTempDir` and `ProcessEnvironment()` every time it needs one, through the private `Expansion()`. `FrameController` does much the same and builds its own `m_expansion` the same way. So the construction of the expansion context is duplicated, and every consumer depends on the application's public data members. That coupling is why those members can't be private and why tests need a real `CBrevolaApp`.

My plan is a small `AppContext` value that the application hands out. It carries a reference to the settings, a ready-made `ExpansionContext`, a reference to the log, a reference to the atomic init flag, plus `twoPanes`, `exePath` and `commandLine` for the frame and the about box. I considered passing each dependency as a separate constructor argument. That spreads one concept over a long parameter list in two constructors, and `FrameController` has to forward most of it to the dispatcher anyway, so one bundle reads better. I also considered an abstract interface over the application, but these are plain data and two services, so a struct of references is enough. Tests can point it at their own objects.

There are a few edge cases. The context stores references, so the application (or the test's objects) must outlive the dispatcher and the frame controller; that needs a comment on the struct. `initRunning` has to stay a reference to the `std::atomic<bool>` and not a copied `bool`, otherwise `WaitForInitList` would spin on a stale value or never wait at all. The expansion context becomes a snapshot taken at construction instead of being rebuilt on each link. That is fine as long as the directories and the environment don't change after start-up, which is probably true but worth confirming in the application's start-up code. `FrameController` should pass its own `m_ctx` to the dispatcher, and since `m_ctx` is the first member to be initialised, that order has to hold.

Other things need to move at the same time. The `LoadExtensionList` overload that takes a `CBrevolaApp` goes away, and callers pass the `Settings` directly. `CBrevolaApp` gets `Context()` and a public `Expansion()`, and its fields become private behind read-only accessors. Any other code that touches those members still needs checking.

For tests, the dispatcher fixture should build from a lightweight test helper that owns settings, a log and a flag and hands out a context. The existing behaviour should stay pinned down: the extension-list test now calls the settings overload, decisions are re-evaluated after waiting on the init list, and the URL is written to the log.